Some PDS3 labels put a value's units on the line after the value. The Kaguya MI-VIS label does this for RAD_CNV_COEF, whose list is followed on its own line by "<W/m**2/micron/sr>". The parser should attach those units to the value before them, keeping the next keyword, RESAMPLING_METHOD, intact and in place. That way real archive labels read correctly.

The other changes in this set show what the parser should do when a units expression such as "<K>" or "<W/m**2/micron/sr>" starts the next line after a complete value. The units belong to the value before, not to the start of the next statement. They are joined with a single space, the keyword's size follows the joined text, its line number moves to the units line, and a comment on each line is kept, joined with a space. The unit-level parser tests cover lists, plain numbers and trailing comments with synthetic text. What they can't show is that a real archive label parses the same way.

So here I add a corpus test on the kaguyami2isis vis_cropped.img product. It is skipped when the corpus is absent, like the neighbouring corpus tests. It parses the label, finds RAD_CNV_COEF and checks the full five-element list with its units appended. It also checks that the right sibling is still RESAMPLING_METHOD with value "Bi-Linear". That check pins down that the units line neither starts a bogus statement nor swallows the next keyword. Then it frees the tree.